Each on-screen screenshot test (movers and rain, buildings, controls) carries its own copy of the same boilerplate. It opens an X display, gives up with an empty image when there is none, draws until the frame is shown, and closes the display again. It then builds the artifacts folder under TEST_BINARY_DIR and writes the PNG there. Each test also defines its own Rgb type and pixel-unpacking helper. This copy is slightly different in each test. I want the shared on-screen test support to do these jobs, so the tests are short and behave the same way, and fixes land in one place.

Right now this test's draw() calls onscreen::openTestDisplay(). If that returns null, draw() returns a default WindowImage. Otherwise it runs drawUntilShown over the full WindowWidth by WindowHeight area with the frame lambda and the "shown" predicate, which checks that pixel (10, 630) has green above 150, with 50 as the last argument. It then calls XCloseDisplay. The test builds "<TEST_BINARY_DIR or .>/artifacts", creates that folder, and writes movers.png through writePng. To do all this the file includes Xlib last, because of macro clashes, and it needs <filesystem>. It also defines a small Rgb struct and an rgbOf that unpacks the 0xRRGGBB channels. The buildings and controls tests repeat almost exactly the same code, with their own Rgb, operator<< and a WindowShot wrapper.

I am moving all of this into the OnScreenTest support. shootWindow(window, width, height, frame, shown, attempts) opens and closes the display and returns an empty image when there is no server. writeArtifact(driver, image, name) resolves the folder, creates it and writes the file. The support also provides onscreen::Rgb, rgbOf, a WindowShot with a channel-returning at() and count(), and testBinaryFolder() for messages. Each test would also work with a private helper, but that only moves the duplication around. With the X-specific code in the support, the tests no longer need to include Xlib or worry about its macros. The shared Rgb has to cover everything the tests used before: equality, the stream operator for gtest messages, and the sum() that the controls test used.

One edge case must keep working: when no display can be opened, the image stays empty, so `shot.width == WindowWidth` still fails with "the X server could not be read". The controls test keeps its origin-relative at() by subclassing WindowShot as ControlShot and bringing in the base at() with a using declaration so the overloads are not hidden. Its failure message now names the path through testBinaryFolder(). The existing assertions on car colours, buildings and controls should pass unchanged. That shows the channel unpacking and the shown-predicates behave as they did before.